The POP client now asks each server for its capabilities (CAPA) right after the greeting and before logging in. That lets it use whole-mailbox listings and unique message IDs, so a check fetches only the headers that are new. The tests for the check guard still expect a session that opens with USER. They need to follow the new opening while keeping what they protect. No command may reach the server beside a running check. Exit and closing the window must still cancel a check early. A wake must run one check after the running one, never beside it.

The guard tests drive the form against a scripted server. The slow server greets, reads USER and then goes silent. `WhenWaiting` polls until a check is running and the server has received something, then runs the test's nested action. Every expectation about what went over the wire assumes USER is the first command of a session. The client now sends CAPA first, so each session gains one command, and every count and list in this file is off by one per session.

The subtle part is `WhenWaiting`. Its test today is that `Received()` is not empty, and with CAPA in front that becomes true as soon as CAPA arrives. The nested action would then fire before USER has been read, which is a different moment from the one the tests mean to probe: a check stuck after login has begun. So the condition should wait for two received commands, CAPA and then USER. I prefer this to looking for the literal "USER u". It keeps the helper simple, and the order is pinned down anyway by the exact vector comparisons that follow. The slow server's comment also needs to say it refuses CAPA. The script itself stays greet, expect USER, go silent, so the refusal probably comes from how the scripted server treats a command it was not told to expect. I still need to look at how it answers CAPA to be sure this is the mechanism.

The expected values need care. In the menu-check test, the only traffic allowed is CAPA followed by USER u. The timer test's count goes from one to two. The wake test shows most clearly that one session comes after another and never runs beside it. The running check leaves CAPA and USER u. The woken check that follows then sends a full exchange for an empty mailbox: CAPA, USER u, PASS p, STAT, LAST, QUIT. That makes eight commands, so the settle target rises from 6 to 8. Because STAT reports no messages, no LIST or UIDL is expected, which fits the server helper elsewhere asking for LIST only when the count is above zero.

Next, the Disconnected, Online, Online sequence must still yield exactly one more check. That check is six commands now instead of five, so the total moves from 11 to 14. With `AutoUpdate` off, a further wake must leave it at 14.

What these tests must keep pinning down is unchanged. Nothing nested reaches the server or the display during a running check. `LastCount` stays as it was. Exit or closing ends the check well before the server's time-out. Repeated reachability events collapse into one follow-up check. No mismatches or errors appear. Only the shape of a session changes, and the assertions should say so exactly rather than loosen to inequalities.